Two test files each carry their own copy of the code that starts the vwexl helper as a child process. Each copy wires the child's stdin and stdout to pipes, reads lines from it with a timeout, sends commands, and kills and reaps it on teardown. The copies have already drifted apart in small ways, and any fix to spawning or teardown has to be made twice. I want one shared piece of test support that owns the child-process lifecycle. Each test fixture should then keep only what is specific to it, such as the pseudo-terminal path it reads first and the slave fd it opens.

Today the Vwexl fixture builds two pipes, sets up posix_spawn file actions to dup them onto the child's stdout and stdin and close the unused ends, builds an argv with VWEXL_PATH in front, and spawns against environ. Its ReadLine polls m_out and reads one byte at a time. Each poll waits up to 5000 ms, and the loop stops on timeout, on a short read or on a newline. Command writes the line plus a newline to m_in. The destructor sends SIGTERM, waits for the pid and closes both pipe ends. CVwexl in the other test is the same code with a for(;;) instead of while(true), and its Ask writes with EXPECT_EQ where Vwexl's Command uses ASSERT_EQ. That duplication is the whole problem.

I'm moving the spawn, ReadLine, Command and teardown into a base class, test::CChildProcess, declared in support/ChildProcess.h. Its constructor takes the executable path and the argument vector. Each fixture then derives from it, and this header include replaces the `extern char** environ` declaration. I'm choosing a base class rather than a free helper or a member object because both fixtures call ReadLine and Command directly, as if they were their own methods. CVwexl::Ask can shrink to Command plus ReadLine. One behaviour to settle is which check Command uses. Vwexl had ASSERT_EQ, which only works inside a void function. The shared version has to pick one, and that changes failure behaviour for one of the two callers.

Ordering in teardown matters. Vwexl's destructor still closes m_fd, the opened slave pty, and it runs before the base destructor kills the child and closes the pipes. So the slave is released while vwexl is still alive, which matches what happens today. The derived constructors call ReadLine after the base is fully built, so reading the pty path stays safe. The existing tests that open the slave and exchange frames are enough to pin this down. They should still pass unchanged, and they show that the spawn, the line reading and the cleanup behave as before.